Jobs can be reported as printed when the printer never got all of their bytes. Raster jobs and raw jobs both only check whether each individual write was accepted. Small writes stay in the device's buffer, and the final flush reports nothing about whether sending them worked. If that last buffered data fails to go out, the job still ends as successful. Both raster and raw jobs should end as failed, with the usual "Unable to send the job to the printer" message, whenever the printer did not receive everything the job sent.

Today rasterEndJob decides success by asking rj->sink.failed(), which only records a refused papplDeviceWrite. printRawFile writes straight to the device and compares each papplDeviceWrite result with the length. Neither path learns anything from the final flush. papplDeviceWrite can keep small writes buffered, and papplDeviceFlush gives no result. So a tail that never reaches the printer goes unnoticed, and the job is marked done.

The device's own metrics count bytes actually sent. I'm giving DeviceSink a baseline from papplDeviceGetMetrics at construction and a running total of accepted bytes. flush() then returns false when the sent count minus the baseline is below the accepted total. Taking a baseline, rather than comparing against the raw counter, matters because the device object's counters probably span earlier jobs on the same connection. rasterEndJob then calls sink.flush() in place of sink.failed(). Since flush() already returns false after a failed write, one call covers both cases. printRawFile switches to a DeviceSink so raw and raster share one rule. Its loop now just stops on a refused write, and after closing the file it reports the failure once, through reportRefusedJob and kSendFailed, if the sink failed or the flush fell short. The ok guard keeps a read error's message from being overwritten. I'm also shortening kPageCounted's text, since "rendered" adds nothing.

Tests should cover three cases: a device that drops the buffered tail, which must fail both job kinds; a clean run, which must still succeed; and a read error in a raw job, which must keep its own message.